When a record is open in the entry window and another window changes or deletes it, Save Record goes wrong. A save overwrites what the other window wrote, even in columns nobody touched here. If the record was deleted, a second try can write the edits into a different record. A save should keep the other window's changes where the boxes left a column alone. A deleted record should be reported plainly, and no other record should ever be changed.

When `readRow` throws inside `RecordSource::update()`, the row has gone from the file. The code sets `mode_` to None, removes the entry from `rows_` and `rowids_`, and calls `dropKeyValue`. It leaves `pos_` unchanged. After the erase, that index names the following row, or the end of the set. A caller that retries edit and update then writes into a neighbouring record. I will move the removal into one private helper, `forgetCurrentRow`, which also sets `pos_` to `rows_.size()` so that no row is current. I am not reusing `deleteRow`'s behaviour of making the next row current. That suits a deliberate delete, but here the pending edits belong to the row that vanished.

The form also needs to see the row as it stands now before it calls `edit()`, so it writes only the columns the boxes changed. For that I am adding `rereadCurrent()`. It checks `editable()` and `requireRow()`, then reads the row again. Only `kRowDeleted` counts as "gone": it forgets the row and returns false. Any other `DbError` is rethrown. Tests should pin down several things. A reread of a row deleted elsewhere returns false, the set shrinks by one, and no row is current afterwards. A failed `update()` followed by a retry must not touch another row. Errors other than `kRowDeleted` must still propagate.